When an iNES header has non-zero bytes in positions 12 to 15, as old tools that wrote text such as "DiskDude!" over them left it, the reader silently drops byte 7's mapper bits. The mapper it reports then differs from what a naive reading would give, and the user is not told why. The identity report should warn when this happens. The warning should show what those bytes hold, in a readable quoted form, and say that byte 7's mapper bits were ignored. That way a surprising mapper number can be traced back to the header.

Today RomHeader::read computes a local boolean. It is true when the header is plain iNES and any of bytes 12 to 15 is non-zero. When it is set, only flags6's high nybble becomes the mapper. The boolean is thrown away once the mapper is built, so warnings() has nothing to report. That is the whole gap: the decision is correct, but it is invisible.

Rather than keep a bare flag on the header, I'll store the offending bytes themselves in a new std::string field, oldToolBytes, which stays empty when they are zero. An empty string then means "not junk" and doubles as the condition for the mapper. The bytes also give the warning something useful to show, since the typical case is ASCII text. For the quoting I'll reuse TextEncoding::quoted. I should check that it accepts a std::string and escapes non-printable bytes, because the bytes may be arbitrary, not just text. I'll also replace the literal 12 and 16 with a named offset, kOldTool, and a subspan up to kHeader, so the range is spelled once. The Kind::INes test stays. NES 2.0 headers use those bytes legitimately, and a CutShort file has no full header to inspect. That matters because the subspan needs the full header present; it is probably guaranteed for the INes kind, but worth confirming.

The header struct gains the field, and the warnings() comment in the header file should mention the partly ignored case. Tests should pin down several things. A "DiskDude!" header should give the flags6-only mapper and a warning that quotes the text. An all-zero tail should give no warning and should keep flags7's bits. A NES 2.0 header with non-zero bytes 12 to 15 should give no such warning. A tail holding a single non-printable byte should still trigger the warning.